The benchmark reference programs each open their own ODBC connection by hand. The row-fetch reference, the text-export reference and the insert loop each allocate an environment, set ODBC 3, connect through SQLDriverConnect without prompting, allocate a statement and free everything at the end. They also report connection failures differently: two print the driver's SQLSTATE and message, and the insert loop prints only "connect failed". I want a single shared way for these bare references to get a connected statement and to release it. Then the references stay comparable with one another, and connect problems are reported the same way wherever they happen.

Today the reference program in this file spends its first lines in main on raw ODBC setup. It allocates the environment and sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 without checking either call, allocates the connection, and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. On failure it goes to a local Fail that prints the first diagnostic record and exits. It then allocates a statement, and after the timed section it frees the statement, disconnects, and frees the connection and the environment. The same block sits almost word for word in the text-export reference and in the insert loop, so any fix to the connect sequence would have to be made three times.

The plan is a small header shared by the benchmarks, BareConnection.h, with a class CBareConnection. It is built from the connect string, hands out the statement through Statement(), and tears everything down in its destructor. That lets main use a const connection object and a const SQLHSTMT, and the explicit free calls go away. The header probably has to carry the sql.h and sqlext.h includes and the diagnostic-printing failure path that Fail provided, so the SQLSTATE-and-text report is kept. I am not reaching for the library's own handle class or for CDatabase. These programs are the bare reference the reader is measured against, so they should not pull the measured code into the baseline.

Teardown now happens when connection goes out of scope at the end of main, after getrusage and the printout. Before, it happened just after the timing. That does not affect the wall or CPU seconds, which are taken before it. Peak resident memory is a high-water mark, so freeing later should not lower it. Any early return after connecting still releases the handles, which the old code did not do. Whether the insert loop now exits on connect failure with the richer message, where it used to return 1, depends on the header, and it needs a look.

To check it, I would build all three references and run each against a reachable data source, confirming that the output fields are unchanged. I would also run once with a bad connect string, confirming that each prints the SQLSTATE and driver text and exits nonzero.